Opening a large contacts file whose search index predates the word-end indexes stalls while those indexes are built, because the upgrade creates them whatever the file's size. Building them should no longer hold up the window. Until they exist, typing one or two letters must not read every contact's words at each key. The search should instead say it is not ready yet, and give how many contacts are waiting.

Right now `upgradeContactsFile` calls `searchindex::addWordEndIndexes` as the file opens. If the file is not read-only and `contact_find4` exists without `contact_find4_by_end1`, that call creates both `substr(words, -2)` and `substr(words, -1)` indexes there and then. On a big file that is a noticeable wait. I am turning those two indexes into `SpeedUp` entries returned by `wordEndSpeedUps()`, folded with the grid's into `contactsFileSpeedUps()`, and handed to `makeSpeedUpsIfSmall`. Small files still get them at once. Large ones probably get them behind the window.

That opens a window where `searchIndex` runs with the indexes missing. Trigram queries don't need them. But when the longest needle has only one or two characters, `shortCandidates` leans on them, and without them each keystroke would scan every contact's words. So in that branch I check `wordEndsComing`: is either speed-up still coming for this handle? If so, I set `out.notReady` and report the `contact_find4` row count as `waiting`, rather than running a slow query.

A test should cover several cases. A short needle with a pending speed-up gives `notReady`. A trigram-length needle is still answered. A read-only file with no pending build still searches through `shortCandidates`. That last case depends on `speedUpComing` returning false for read-only handles, which I still need to confirm.